On large EBSD maps, the desktop window stops responding during grain detection and painting, and the system may mark it "not responding". This happens while the boundary writer's second thread catches up, while grain statistics are written line by line, and while band contrast is scanned for its range. Long work on the calling thread should let the desktop's messages through so the window stays responsive.

In DetectionRun, the TBoundaryLineWriter is built on the misorientation file with no means of pumping messages. Its waits on the second thread are a plain condition-variable wait when the queue is full and a plain join in Finish. After detection, the loop over grains appends and writes one line per grain and never yields. In PaintGrains, when band contrast is ticked and BC covers the map, a loop runs over all N pixels to find the lo/hi range, again without yielding. On a big map each of these can hold the UI thread long enough for the window to look hung. TProgress already carries the platform to pump, so I give it a KeepAlive that does nothing when there is no pump. I pass TProgress::Desktop(handle) to the writer, which waits in 10 ms slices and pumps between them. In the two loops I call KeepAlive from a local TProgress at coarse strides: every 65536 grains and every 2^22 pixels. That keeps the cost negligible and avoids a check per pixel.

PaintGrains has no handle, so it uses Desktop(0). I should check that this still reaches the desktop's pump. Index 0 trips the pixel stride once at the start, which is harmless. Because pumping can re-enter the UI, a test should confirm that grain-stat and boundary output are byte-identical with and without a pump. It should also confirm that an empty TProgress makes KeepAlive a no-op.